Every test that drives the main window repeats the same setup by hand. Each one builds a workspace, scripted dialogs and a TForm1, shows it, waits for the profile to load, looks up widgets with long findChild calls, turns on standard-path test mode and ends with QTEST_MAIN. The copies have drifted. The one-exchange test should get its window the same way the write, flood and fast-mode tests do, so every window test is set up and torn down alike and reads as the behaviour it checks. The test must still check the same thing: a second click while a reply is pending starts nothing.

The one-exchange test currently sets itself up by hand. It creates a Workspace, starts a SimProcess on the example profile with a 600 ms delay, and remembers that profile. It then builds ScriptedDialogs and a TForm1 on them, shows the window, and polls with QTRY_COMPARE until the main table has rows. Its initTestCase enables QStandardPaths test mode, and it finds Edit1, Button3, Memo1, Memo4, Button9 and Button14 through findChild with QStringLiteral names. None of this belongs to the behaviour under test. The Bench class in the window-writes test has the same pieces, and so do the flood and fast-mode tests.

I am moving all of these onto one shared window fixture plus a common test entry. The fixture owns the workspace, the scripted dialogs and the window, and it offers Show, Session, Child and Action. The entry macro, DTU_TEST_WIDGETS, replaces QTEST_MAIN and probably does the test-mode setup that each initTestCase used to do, so this test drops its initTestCase. I still need to confirm that the macro really enables test mode before any window is built. Otherwise the test could read the user's real paths.

I prefer composition here: a local WindowFixture w, used through w.ws, w.dialogs and w.Child. The other option is a subclass, the way Bench does it. But this test has a single case and no helpers of its own, so a local fixture is enough. The fixture's headers probably bring in DtuSession, the window and QPlainTextEdit, which lets the direct includes go. Whatever the test still uses beyond them, QComboBox and QPushButton, stays included.

Declaration order matters. The SimProcess has to be declared before the fixture so that the fixture is destroyed first. That way the window, which has the pty open, goes away before the device it talks to, the same rule Bench now spells out in its destructor. The profile must still be remembered in w.ws before Show, because the window loads the last profile when it starts. After Show I check mainTable.Count() > 0 with a plain QVERIFY instead of QTRY. That is only sound if Show returns once the window has finished its startup load, so I need to check that Show behaves that way. A race there would show up as a flaky empty table.

The test's assertions stay as they are. Opening the port must succeed, and AccessLevel must be 1 so that the trace shows every frame. While the status request is pending, clicking Button14 must add no "下行：" line to Memo1, so the exchange adds exactly one. Memo4 must end with only the DTU status line, no error dialogs may be raised (now read through w.dialogs.errors), and the version button must be enabled again at the end. If the fixture is correct, the test passes unchanged in meaning, and it runs alongside the other converted window tests.